Deflate compression spends more time than it should in its inner loops, and throughput matters to everyone calling it. The parsing loops for both the greedy (levels up to 3) and lazy levels go through member state on every byte. The window slide rewrites both position tables one entry at a time. The block buffers store items in a form that costs extra work for each one. Output must stay byte-for-byte identical at every level and on every processor. The speedup should come from making the hot paths cheaper, not from changing the format or the compression decisions.

Today greedy_loop and lazy_loop read and write cur_pos_, avail_ and hash_val_ through `this` on every step. insert_string and update_hash are member functions, and search_chain reads cur_pos_ and the member prev_len_ on each call. The tally calls take block_input(), which also derives from members. Because emit, load_more_input and the coder calls are opaque, the compiler probably cannot keep any of this in registers. It has to reload and store around every tally and every chain insert, which is the hottest part of the compressor.

My plan is to copy pos, avail and hash into locals at the top of each loop. I will do the hash insert in a local lambda over the window, heads and links pointers. I will pass pos and prev_len explicitly to search_chain, so prev_len_ disappears as a member. within_reach becomes static and takes pos. The cost is a sync step: before emit, and before load_more_input (which may slide the window and move cur_pos_), I write the locals back. After load_more_input I reload pos and avail from the members. The hash does not need reloading there. Sliding lowers table contents and positions and calls the slide callback, and hash_val_ itself is not touched in the lines I can see. Still, I should check that load_more_input never rewrites hash_val_. For the tallies, pos - block_origin_ replaces block_input(); I need to confirm that this is the same expression.

I could simply mark search_chain inline everywhere, but the two loops want different things. Greedy runs short chains with one search per match, so inlining should help. The lazy loop is bigger and has more live locals, so a separate call probably keeps its register pressure down. I will make search_chain always_inline and add a noinline search_chain_outlined wrapper for the lazy path. Both share one body, so the results cannot diverge.

In slide(), the per-entry lowering lambda becomes a saturating subtract. An AVX2 version uses _mm256_subs_epu16, and I pick it at run time with __builtin_cpu_supports, caching the result in a static. The plain loop stays as the fallback and for non-x86. Saturating subtraction of WSIZE gives exactly v >= WSIZE ? v - WSIZE : 0, so both paths agree. The vector loop steps 16 entries at a time, so I add a static_assert that HASH_SIZE and WSIZE are multiples of 16. In deflate_init, the two update_hash calls from zero fold into one expression, and the greedy re-seed after a long match is written the same way.

The block coder changes alongside this. Each item becomes one 32-bit word: a literal, or distance-1 from bit 9 upward with a match bit and length-3 in the low byte. That replaces the literal buffer, distance buffer and flag bits. The per-item check shrinks to a comparison against next_check_. The early-end test still runs every 4096 items at levels above 2, and the limit stays at LIT_LIMIT. A block never holds more matches than items, so the distance-buffer limit can never be hit first, and a static_assert records that. emit_symbols and the allocation in ct_init must move to the new item word.

Tests should compare compressed output before and after across levels 1-9. They should cover inputs long enough to force several slides, inputs under three bytes and empty input, highly repetitive data (max-length matches and long chains), and blocks ending at both the 4096-item check and the item limit. Where possible the slide should run on both the AVX2 and plain paths, checking equal tables after a slide and identical output.